The screenshot driver can only reach the main window and the account dialog. The application dialogs (menu and auto-exec), the options dialog, the auto-exec control dialog and the capture dialog now open from the main window, but there is no way to open them, switch their pages, grab their geometry or close them. So they cannot be captured or compared like the rest. The geometry the driver prints also includes the window frame. On the test display, which has no window manager, the frame is never drawn, so crops pick up whatever lies underneath. Both need fixing.

Right now the driver takes one command and a number. It can click a tab of the main window, open the account dialog on the first row, click one of that dialog's pages, or cancel it and leave. After each step it prints the target's rectangle as width x height + left + top, taken with GetWindowRect. That was good enough while the account dialog was the only secondary window. Options, auto-exec control and capture used to end in a "not yet available" box. They now open real dialogs, and the application dialog with its pages exists too, so the driver needs matching commands.

The rectangle is a separate problem. On the test display nothing draws a frame, so the outer window rectangle covers a strip that shows whatever is below the window. I'll switch PrintRect to GetClientRect and map the two corners to screen coordinates with MapWindowPoints against the desktop. That gives the region that is actually painted. It affects every existing command too, which is intended: all the crops should match what is drawn. I'll add a comment explaining why, since otherwise it looks arbitrary.

For the new commands I'll reuse the helpers the driver already has: ClickTab, SelectRows, PressButton, WaitForDialog and FindTitled. The commands are app, apppage, options, control, capture and cancel.
- "app N" clicks main tab N, selects row 0 and presses IDC_UPDATE. It then waits for the dialog, whose title depends on the tab: tab 1 gives the menu title "ﾒﾆｭｰ起動情報", and any other tab gives "ｱﾌﾟﾘｹｰｼｮﾝ起動情報". This matches the end-to-end test, where Add on tab 2 opens the auto-exec title.
- "apppage N" finds whichever of the two application titles is open and clicks IDC_APP_TABS.
- Options, control and capture follow the same pattern: press a button, wait for a known title, print. I'll fold them into one branch that maps the command to a button id and a title, rather than writing three copies.

There are some edge cases. "app" needs at least one row on the chosen tab. If the tab is empty, no dialog appears, the 10000 ms wait fails, and the driver returns 1, the same as when any other expected dialog is missing. "apppage" also returns 1 if neither application dialog is open. The capture button presumably only means something on tabs 1 or 2, so the header comment says so rather than the driver checking. "cancel" doesn't know which dialog is up, so it walks all five titles and presses IDCANCEL on each one it finds, with a short pause after each. The existing "close" command only cancels the account dialog, so "cancel" has to run before "close" when one of these dialogs is open.

To verify, I'll run the driver against a settings file that has rows on the menu and auto-exec tabs. I'll check that each command prints a rectangle that crops to the painted area with no frame strip, and that "apppage" changes the visible page. I'll also check that "cancel" leaves only the main window, so that "close" still exits cleanly.